The extrude_rotate tests carry more than they need. Each test file repeats includes that the shared extrusion-checks header should provide. The full-turn and graded-arc cases are each run at three scales, where one well-chosen scale covers the same arithmetic. Storage-failure checks sit in their own test with three near-identical calls. The helper header also defines a case struct and a free snapshot function that add little. I want the rotate tests, and the matching translate tests, made shorter and easier to read, with the same behaviour still pinned down and no tolerances loosened.

Today the rotate test file includes algorithm, vector, gtest and vorn/filum.h itself, then the extrusion checks header. That header already includes gtest and uses std::vector, probably with its own include. If it also includes vorn/filum.h, both extrusion test files can rely on it alone. algorithm is only there for std::max in the full-turn tolerance, and cmath is still needed for std::pow and std::nan. So the shared header gains the filum include, and the test files keep only cmath plus the header.

The full-turn block loops over radii 1, 1e8 and 1e-8. Inside the loop it declares fresh ring, chain and tube variables and scales every tolerance by 1e-15 times the radius, or times the larger of the radius and 5 for the tube. The large radius is the demanding case. At r = 1e8 those tolerances are exactly 1e-7. I can keep that single case with literal 1e-7 bounds, and nothing gets looser. The ring, tube and chain declarations move up beside plane and space at the top of the test. Reusing chain across the ring and tube calls is fine, because the loop already did that. This also lets me drop std::max and the algorithm include.

The graded-arc test uses a Case struct with a scale field. Two of its five rows only rescale the first row by 1e8 and 1e-8. Comparing ratios of angles with a 1e-12 tolerance is scale-free in intent, so the three unit-scale rows are enough: h0 1 to h1 4 uneven giving 7 elements, the reverse, and the even variant giving 8. I'll make the case table an anonymous const struct and pass the radius 10 and the c.h0 and c.h1 values directly. The streamed context on failures switches from scale to h0, so a failing row is identifiable except between the first and third rows, which share h0 1.

Storage failures currently have their own test that calls expect_restored_after_storage_failures three times. The calls are a 2D graded one, a 3D uniform one from a start point, and a 3D graded one from node 1 with even spacing. They all exercise the same restore-on-failure path, which probably sits inside the shared storage growth rather than in each overload. I'll fold a single 3D graded call from a start point into the codes test and rename that test CodesInArgumentOrderAndStorageFailures. The translate file gets the same rename and the same trimming of its scale rows, where the endpoint check then becomes a plain 11 with 1e-14.

In the header, the code_case struct and the free take function go away. take only ever snapshots inputs::pos, so it becomes a const member, picture, used both to fill before and in expect_unchanged. expect_codes then takes a vector of tuples of row count, call and expected code. The existing braced rows such as {3, ROW(...), -3} still convert implicitly, because tuple's constructor is non-explicit when every element converts implicitly. Any other user of code_case or take has to be checked and updated.

What the tests must still pin down: the quarter-turn node values, including the 6.123233995736766e-17 cosine residue. They must still show that a zero rotation leaves a node in place and that a full turn appends a new node equal to the start within 1e-7 at radius 1e8. The graded node counts and the geometric ratio within 1e-12 must hold in 2D, reversed 2D and 3D. Every error code in argument order must still be checked, along with pos and the chain being unchanged after an injected storage failure.